A box following a block whose last nested paragraph has a bottom margin gets too small a top gap. Qt drops the bottom margin of the block before a table, and the rendering loses the margin that browsers collapse through the enclosing blocks. The box should get the larger, collapsed margin, as in a browser. A table ending the previous block must still not be counted twice.

Today adjoiningTop, when the thing being written is a table, takes the larger of its own top margin and only the direct previous sibling's bottom margin. For a case like div>div>p with a 12px bottom margin followed by a box with margin-top 4px, the previous div has no bottom margin of its own. So the result is 4, while a browser collapses the paragraph's 12px through both divs and gives 12. Qt discards that inner bottom margin before a table, so I have to supply it. I walk down from the previous sibling through its last in-flow block-level element child, taking the maximum bottom margin along the way. The walk is capped at m_limits.maxDepth.

The walk stops wherever collapsing stops: a bottom border or padding, a list item, a last child that is not an element, or one that is inline, floated or out of flow. A nested table also ends the walk, and its margin is not taken, because Qt adds a table's bottom margin after it itself. Tests should pin the nested-paragraph case at 12. They should also show that a table ending the previous block with margin-bottom 5px leaves the box at its own 4.